Building an index over a table is slower than it needs to be. Every record in every tag makes a fresh key string, and records come in blocks of about a megabyte, which is too big for the processor's cache. Index builds on large tables should run faster and allocate less, and produce the same keys as before.

The build loop in Table::Impl reads records in blocks of up to (1u << 20) / recLen records, at least one. For each record it calls keyOf for each compiled tag and hands the returned string to lists[t].add. That gives one heap-allocated string per record per tag. It also means a megabyte block has usually left the cache by the time the keys are pulled from it. I'll drop the block size to (1u << 18) / recLen, still at least one, and keep a single std::string key outside the loop. keyOf will be changed to write into that string instead of returning one, so the buffer is reused.

This depends on the keyOf overload that takes an output string. Character keys can probably write in place through encodeCharacterKey. Every kind of key needs checking to make sure it fully overwrites the string and leaves nothing from the previous key. I also need to confirm that lists[t].add copies the key and does not keep a view of it. A test should build indexes on a table larger than one block, with several tags of mixed key types. The table should include short or blank values that follow long ones. The built index must match the old output.